Several lines in this tool's command-line code (the render and clip subcommands) do not match the project's current formatting rules. Some statements run past the column limit, and one short statement is split when it would fit on a single line. The same drift shows up in tests and view code elsewhere in the repository. I want the code to read exactly as the project's formatter would produce it, with no change in behaviour. That way a format check passes cleanly and later diffs contain only real changes, not unrelated whitespace churn.

In `runRender` and `runClip`, several lines are laid out differently from what the formatter now produces. The `std::cout` summary in `runRender` breaks in an odd place. The usage check in `runClip` is one long `if` with its `throw Usage(...)` on the same line. The `video.open(...)` call for the mp4 writer crowds all its arguments onto one line. The nested ternary that picks where the clip's expected JSON goes has its arms indented unevenly. Going the other way, `runRender` splits its `if (!document.image.save(...)) throw Failure(...)` across two lines even though it fits on one. The mismatch probably comes from the formatter configuration (most likely its column limit) being tightened, with the existing sources never reformatted. That would explain why the same kind of rewrapping appears in the test files and the flip view code.

I will let the formatter decide every line rather than hand-wrap anything. The two-way movement matters here: lines get joined as well as split, so a hand edit aimed only at long lines would still leave the file unclean. The nested ternary for `where` ends up with the first `:` aligned under the first operand, and the second `?` and the last `:` aligned under the first `?`. That looks unusual but is the formatter's output, and keeping it is what lets the check stay quiet.

Every edit is whitespace and line breaks, so tokens and their order stay the same. Nothing changes in the usage message texts, the `Failure` text, the mp4 versus MJPG choice, the `fourcc` values, or the fallback from `expectedPath` to `clip.json` or a `.json` sibling. The one spot worth a second look is the ternary, to confirm the operator grouping still reads as intended: an explicit path first, then the folder case, then the extension replacement. The formatter never regroups a ternary, but I want to be sure I am not misreading it.

No new test is needed for behaviour. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter check over this file and the other touched files reports no differences. Other sources may still need the same pass, and the format check will show which ones.